When a model writes prose containing a brace before its JSON answer, for example "Here is the reading {as asked}:", the streaming field reader treats that first "{" as the start of the object. It then misreads everything after it, and the panel shows no fields, or the wrong ones. Braces in the preamble should be ignored unless they actually open the object, so that fields still stream early.

Today preambleStep commits on the first "{" outside a think block. It moves straight to Phase::Object, records m_objectBegin, sets depth to 1 and expects a key. From then on every character is parsed as structure. A prose brace therefore poisons the whole parse, and objectText reports that junk as the object. The only way to tell our object from a prose brace is what comes next. Our object opens with a member name (a quote) or closes at once ("}"), after optional whitespace. Prose does neither. So I want a provisional state between Preamble and Object: remember where the brace was and skip whitespace. On a quote or "}", commit and run structureStep on that character so it is not lost. On anything else, drop back to Preamble and hand the character to preambleStep, because it might itself be the real "{".

Scanning ahead for a full parse would break streaming, so one character of lookahead is the cheap choice. objectText must return empty while in the provisional state, because nothing is confirmed yet. The header's Phase enum, declaration and class comment need updating to match. Tests should pin down a few cases. Prose braces before a real object should yield the object's fields and text. "{ }" with whitespace, and "{}", should still count as an object. "{{" in the preamble should recover the second brace. A pending brace should give empty objectText.